When a tank comfort is bought, its looping work sound starts twice: once from the purchase show and once from the level watch. Re-buying it while the loop is still playing starts another copy as well. Each comfort should run exactly one working loop. That loop should stop when the comfort goes away, and another comfort using the same sample should keep its own loop.

Today PlayWorkSound calls PlaySample on the sample name with looping on, every time it is called with a non-empty sample name. A purchase reaches it twice: Start, the kind's purchase show, calls it, and so does the level watch. Both calls start a loop, so the sound stacks. The destructor stops the sample by name through StopSample. That is probably too broad, because another comfort of the same tank that shares the sample would lose its loop too.

I'll keep a per-comfort handle, _workPlay, of type SoundSystemImpl::SamplePlay, taken from StartSample. PlayWorkSound starts a loop only when the sample name is non-empty and IsSampleSounding(_workPlay) is false. The destructor stops only this comfort's play through StopSamplePlay. That call has to tolerate a handle that never started, because a comfort without a work sound never sets one. The header needs the SoundSystem include and the new member. The test should check that "Play sound/air.wav" is counted once after purchase. It should also set the level to 0, back to 1 while the loop still runs, and confirm there is a second buy sound but still only one air loop.